Several test files each carry their own private copies of the same byte helpers: joining byte strings, taking the first n bytes, and taking what follows them. The copies differ only in small wording. The tests should share one definition from the common test support, so that a fix or change in one place reaches every test that uses them.

This test file (the loop-buffer module tests) sits in an anonymous namespace at global scope. It pulls in Bytes, kTestIv, kTestKey and PtyPair with using-declarations from karvello::test. It also defines its own Cat, Head and Tail. The same three helpers now move into the hex-bytes support header, inside karvello::test, as inline functions next to the Bytes alias. If I kept the local copies, the file would hold its own definitions alongside the shared ones. The simplest fix is to delete the copies here. I then wrap the anonymous namespace in namespace karvello::test, the same way the reader tests are being reworked, so that the shared names and the support names resolve without a growing list of using-declarations. The serve tests instead add using test::Cat and friends, because they live in karvello::serve. Here nesting is cleaner.

I need to check three things. The local versions must match the shared ones exactly: Head takes the first n bytes and Tail the rest, which matches. Nothing in this file should shadow or clash with a karvello::test name once the file sits inside that namespace; the other locally defined helpers are worth a look for this. The closing brace must come after KARVELLO_ALL_CHANNELS, so the parameterised instantiation still compiles inside the namespace. The existing tests are what guard behaviour, and they should pass unchanged.